The test files each carry their own copy of the "look a key up the way the main window does" helper. The code that holds an exclusive SQLite lock and shortens the engine busy timeout is also repeated in several tests, and nothing restores that state if an assertion bails out early. I want these shared once across the test support code, with cleanup that always runs.

Right now this test file defines its own lookUp in the anonymous namespace. It opens the acronym table, calls FindAcronym, reads the definition if the key is found, and closes the table. At least one other test file has an identical copy. The lock tests open a second sqlite3 connection, run BEGIN EXCLUSIVE, and save the engine busy timeout, set it to 50 ms, and restore it by hand. If the ASSERT_EQ on BEGIN EXCLUSIVE fails, the close is skipped, and the second connection is left open. The fault matrix test does the same with a raw locker pointer and its own constructor and destructor.

I'll move lookUp into a shared testing_support helper with the same behaviour. I'll add two RAII guards: HeldLock, which reports a failed BEGIN EXCLUSIVE through ADD_FAILURE rather than aborting, and ShortBusyTimeout, which takes the wait in milliseconds. In this file the change is only the include, a using-declaration for testing_support::lookUp, and dropping the local copy. Call sites stay the same.